The program editor has no working EFFECTS page. Its parameters — effect type, placement, dry/wet and output levels, pans — need to appear there laid out like the rest of the editor, but they differ from the other pages in ways the current layout cannot show. Captions must be reachable by name so they can be changed with the placement and enabled with the effect type. Level sliders need their caption above and room beside the bar for a pan readout such as "50:50". Effect-type lists have long items and need the frame's full width. Some pan rows depend on the placement, so they cannot be laid out as fixed rows.

Today buildPages walks every row of ProgramParams().rows, finds its frame with frameOf(PrgPageOf(row), row.frame), lays it out with buildRow, and counts rows per frame so each frame's height can be set. buildRow handles each control kind in one fixed way. A slider always gets a 74-wide caption, an 88-wide bar at x 82 and a 22-wide value label at 172, and it takes one row. A list puts its caption beside it, or above it when the caption text is wider than ListCaptionWidth, and the list itself always sits at ListLeft with width ListWidth. Captions are anonymous Labels with index -1, so nothing can find them later.

The EFFECTS rows break several of these assumptions. The placement setting renames some captions and the effect type enables or disables others, so these captions need to be kept in the form's EffLab1 array under that name and index. I'll add a static effCaptionIndex(row) that gives the slot, or -1 for rows that have none, and the caption lambda will name and store the label when the index is 0 or more. The pan label format can produce "L", "R", "OFF" or strings like "50:50", and 22 pixels cannot hold that. So on the EFFECTS page a slider puts its caption above across nearly the full column, with a 140-wide bar at x 6 below it and a 44-wide label at 148. That layout takes two rows, so that case returns 2 and no longer breaks out to the common return. I'm assuming the caller adds whatever buildRow returns to its row count; I still need to check that the frame height loop in buildPages uses that value and doesn't assume one row each.

For lists on the EFFECTS page I measure every item, not just the caption. If any item is wider than ListWidth minus 24 (probably space for the drop arrow), the caption goes above and the list runs under it from x 6 across ColWidth - 12. I could have widened ListWidth for every list, but that would shift the other pages. Limiting the check to effects rows keeps existing layouts the same. The check only runs when both effects and List hold, so the other pages can't change.

EffHScrollPan rows 5 and 7 share their slider positions with the PARALLEL 3 return levels. They can't be laid out as normal rows. I'll have the loop skip them when effBoundLater(row) is true and call buildEffects() after the frame heights are set, so that it can attach or reconfigure them. EFFECTS controls also need their own handlers (EffCombo_Click, EffCheck_Click, EffHScroll_Change), because changing them doesn't switch the PROGRAM mode. So binder_.create gets an effHandler(row) callback for effects sliders and lists. For rows on other pages effHandler must return an empty function so their behaviour stays the same, since the list branch passes it for every row.

The rest lives in the header and in a new EditPrgEffects.cpp: the EffLab/EffLab1 arrays, effectsFill, effectTypeShown, ioShow and placementChosen. The table gains PrgEffectRows. The codec gains Reversed storage and the DryWet and Pan labels.

Tests should check these points. An effects slider occupies two rows, and its label reads "50:50" at value 51, "R" at 1, "L" at 101 and "OFF" at 0. DryWet shows "DRY" at 0 and "FX" at 100. Reversed round-trips as max - value. Every caption index from effCaptionIndex ends up non-null in EffLab1. Rows on the other pages keep their old geometry.